The font picker lives in the platform layer, under the platform namespace, yet it is an application dialog much like the setup and edit dialogs. It should sit alongside the other dialogs, so that the platform layer holds only thin wrappers and callers and tests refer to it like any other dialog.

Right now TSetupForm::chooseFont includes platform/fontdialog.h and builds a platform::FontDialog. It seeds it with the kind's font fields, runs it through platform::execModal, and copies a platform::FontChoice back. The dialog is really app-level UI, so I'm moving it into dialogs/ and dropping the platform namespace. That matches how uedit and uimport are referenced, which is with no namespace. The other option is to keep the namespace and only move the header. That would leave one odd dialog qualified differently from its neighbours, so I won't do it. execModal stays in platform, since it is a genuine platform helper.

Everything else that uses it has to follow. The setup tests cast to FontDialog and read FontChoice without the qualifier. The dialog's own test loses its namespace block around PrintTo and its using-declarations. Since FontChoice now sits in the global namespace, that test's PrintTo has to sit there too so gtest can still find it by argument-dependent lookup. The tests should keep checking that the dialog is still found by the "FontDialog" object name. They should also check that a Cancel of the setup form still keeps the chosen font.